Every database-backed test suite carries its own copy of the same setup. Each one creates its database once, skips when no server is configured, keeps a static ConnectionParams with an out-of-class definition, and declares its own PrintTo for QString. The app-level suite goes further and duplicates messageOf and the data-module lifecycle. The copies are already drifting apart, and each new suite means pasting them again. I want the connection test, and its sibling suites, to keep exactly the same behaviour while the shared parts live in one place. Writing a new database test should only need a database name and its schema.

Right now ConnectionTest derives straight from testing::Test. Its SetUpTestSuite returns early when testsupport::serverConfigured() is false. Otherwise it calls testsupport::createDatabase(dbName), stores the result in a static `admin`, and runs the create-table statement through execAsAdmin. SetUp then skips with "no database server" when needed, truncates t, and opens the connection. The file also declares its own inline PrintTo for QString. The query, stored-proc and model suites repeat this almost line for line, and the app signature test has a pointer-based variant of it. The duplication comes from there being no shared fixture.

My plan is to derive from a CRTP base, testsupport::DatabaseSuite<ConnectionTest>. The derived class supplies a static databaseName() and a static prepareDatabase(). The base presumably does the server check, creates the database, calls prepareDatabase once per suite, and exposes admin() and sql(). CRTP matters here because gtest's SetUpTestSuite is static. A virtual hook would not reach the derived schema, whereas static dispatch through the template parameter does. It also gives every suite its own static parameters without each file defining them out-of-class. A plain free helper for the setup steps would still leave the statics and the skip check scattered across files, so I prefer the fixture base. PrintTo moves into a shared text-support header. The app test also takes messageOf from testsupport, and it gets an app-level variant, AppDatabaseSuite, that owns the data-module lifecycle.

For the edge cases: the derived SetUp must call DatabaseSuite::SetUp() first. If that skips, IsSkipped() has to be checked before the truncate or the open, because otherwise a run without a server would try to connect and fail rather than skip. prepareDatabase and databaseName have to be public, since the base calls them through the derived type. The local `admin` uses become admin() calls, including the expected "connect:" + admin().user log entry in the handler test and the copy of params taken in the application-name test.

Beyond this file, each sibling suite needs the same rewrite, and duplicate PrintTo definitions must not collide with the shared header. The tests themselves do not change. They should still pass against a live server and still show as skipped without one. That skip behaviour is the main thing to check once the fixture moves into the base.